Every bridge in this file (the discrete band layer, the hierarchical resonance layer and the phase–amplitude coupling layer) loads checkpoints through its own copy of the decode / load-into-a-copy / check shapes / replace sequence. Other bridges keep near-identical copies with small differences. The goal is one shared load path, so that the malformed-bytes text, the shape-error text and the guarantee that a failed load leaves the module untouched stay identical everywhere.

Separately, `pac_index` should import both `phase` and `amplitude` before checking either shape. When both arguments are bad, the amplitude import error should win over the phase-width mismatch.

Today `load_module_checkpoint` does the following:
- It copies the bytes with `checkpoint_bytes`.
- It decodes through the module's `read_record`, raising `kMalformedCheckpoint` if decoding fails.
- It runs `velk::train::load_record` into a copy and then `check_shapes` on that copy.
- Only then does it move the copy into the module.

Errors from the load or the check go through `unwrap`, which its comment describes as a ValueError carrying the plain TrainError text. The layer, hierarchical and PAC `load_state_dict` entry points all call it. The same four steps are written out by hand in the hybrid, DG-layer, DERIro-model and converter bridges, each with a slightly different check.

The shared header now has a general `load_checkpoint`. It takes pluggable read, load and check steps plus a `LoadRefusal` that decides the error wording, and `LoadRefusal::plain()` yields the error's own message. That matches what this file's helper produces. So I delete the local template and call `load_checkpoint(self.layer, a["bytes"], LoadRefusal::plain(), checked_shapes)` in all three places.

The default read and load steps are the module's `read_record` and `train::load_record`, which are what the local helper used. I could instead keep a thin local wrapper around the shared call. That would just be a second name for one line, so I don't. Keeping the old template alongside the shared one is worse, because it leaves two load paths that can drift apart.

One thing needs confirming: that `checked_shapes` is the shared check that runs `train::check_shapes` on the loaded copy. The hybrid bridge also uses it, and this file used `check_shapes` directly. If it checks something different, the accepted checkpoints here would change. The other behaviours I rely on:
- The malformed-input text is the same.
- `module` is left untouched on any failure.
- Per the shared comment, trailing bytes after the item are ignored.

All of these are what the old helper did, so the Python-visible behaviour of these three bridges should not move.

The second part concerns `import_phase`. It imports a rank-2 tensor and checks its width against `n_total` in one step. In `ddtg_pac_index` that means a phase-width mismatch is reported before `amplitude` is even imported. I split it: callers import with `tensor_from_dlpack(..., 2)` themselves, and `check_phase_width` only checks. In `pac_index` both imports then happen first, followed by the phase-width check and then the amplitude-matches-phase check. With a wrong-width phase and an amplitude that fails import (wrong rank, say), the amplitude import error now surfaces. `ddtg_order_parameters` keeps its import-then-check order, so nothing changes there. The expected shape is still built from `phase.dim(0)`, which is fine because the import guarantees rank 2 before the check reads `dim(0)`.

Tests should cover the following:
- For each of the three layers, corrupt bytes raise ValueError with exactly the malformed-record text.
- For each layer, a checkpoint from a differently sized layer raises ValueError with the bare shape-mismatch message, not prefixed with "checkpoint shape mismatch:".
- After either failure, the layer's parameters and outputs are unchanged.
- A round trip through `state_dict` and `load_state_dict` restores the layer.
- `pac_index` with a wrong-width phase and a rank-1 amplitude raises the amplitude import error.
- `pac_index` with a valid amplitude but a wrong-width phase still reports the "phase" shape mismatch.
- `order_parameters` with a wrong-width phase still reports the "phase" shape mismatch.